When a serial port fails to open, the error box shows only the port and the system's reason text. The user gets no advice on what to do about it. The form should also show a practical hint under the table that fits the specific OS error, while the error box keeps its current wording.

Today the worker thread catches the open failure in Execute. When the exception is an EComPortExt, it turns OsError() into text with TCustomComPort::ReasonText. That string passes through DoErrorOpenPort into TOpSavro's openReason_, and the form reads it via OpenErrorReason(). The numeric error is dropped as soon as it becomes text, so the form cannot choose a hint by error kind. Matching on the reason string would be fragile and tied to the locale. So I am carrying the raw code next to the reason. The thread gets openErrno_ with an OpenErrorCode() accessor, and TOpSavro copies it in DoErrorOpenPort the same way it copies the reason. The default is 0 when the exception is not a port error.

TOpSavro needs openErrno_ initialised to 0 and a public OpenErrorCode(). The form calls TCustomComPort::HintText with that code and shows any non-empty result as a status-bar notice. A test should check that a port error passes its OsError through, and that other exceptions give 0 and therefore no notice.